Ctrl+C and termination requests are handled twice in the command-line tool. The flash verb has its own handling that stops cleanly on the first signal, exits at once on a second, and re-arms the handler for Windows. The read and wait verbs have a separate, simpler version without those. The check for whether output goes to a terminal is also copied into several files, each with its own platform shim, and one of those files includes a Unix-only header. I want one interrupt behaviour for every verb and one terminal check that builds and behaves the same on Windows and elsewhere.

Today this file defines InterruptScope. Its constructor installs OnInterrupt for SIGINT and SIGTERM and its destructor restores the previous handlers. The handler records the signal in lock-free atomics, and ExitCode picks kExitTerminated for SIGTERM and kExitInterrupted otherwise. The flash verb does not use it. It keeps its own g_cancel and g_signal. Its OnSignal calls std::_Exit(128 + sig) on a second signal and reinstalls itself because Windows resets the handler before calling it. InterruptScope does neither, so on Windows a second Ctrl+C during a read probably just kills the process the default way.

I'll move the interrupt code into its own cli unit, interrupts.h, which both the verbs header and flash include. The shared version has to bring the flash behaviours with it: the second-signal exit and the handler reinstall. Flash also needs a plain query, so I'll add Interrupted() beside Flag() and ExitCode(). Flash then passes Flag() into WaitForLock and WaitForChange and replaces its own exit-code helper with ExitCode(). The handler must keep touching only lock-free atomics and calling async-signal-safe functions.

For terminals, I'll add one IsTerminal(fd) in console and call it from ReadProgress, FlashDisplay and the station style choice. That removes the copied isatty macros and the bare unistd.h include in the station file. On Windows, _isatty returns nonzero rather than exactly 1, so the old isatty(2) == 1 test was probably wrong there. The Windows branch will test != 0. Tests should pin exit codes 130 and 143 and the restore of the previous handlers. They should also check that IsTerminal is false for a pipe or a redirected file.